vorbel can now be started on a folder to list (`vorbel [FOLDER]`), and it can name its emulator and arguments in vorbel.ini. The start-up checks in the main window do not know about either. They look only in the program's own directory for .bin images, the emulator file and the fallback picture. The saved list position is always read and written there too. As a result, a user who starts vorbel on a folder, keeps .a26 images, or configures an emulator gets wrong warnings and a disabled list. The start-up checks and the position file should follow the folder and emulator actually in use.

Form_Load runs three look-ups before it shows any message, and all of them use `directories_.program`. It searches for `texts::LIST_PATTERN` (only *.bin), for `emulator_file_name()` and for `FALLBACK_PICTURE`. If the emulator file is missing, it shows `texts::emulator_missing` and disables `File1`. `read_start_position` and `Form_Unload` also find and rewrite `POSITION_FILE` only in `directories_.program`. The list itself is now filled from `directories_.list` using `IMAGE_PATTERNS`, and launching now knows about a configured emulator. That means the checks warn about a state that no longer matches what the window will do.

I'll point the image and fallback checks at `directories_.startup_folder()`. The image check will use `list_files` with `IMAGE_PATTERNS`, so a folder holding only .a26 files doesn't trigger the no-images message. The position file moves to `directories_.position_folder()`. I'll use that in both the read path and the write path so they cannot drift apart.

The emulator check gets its own helper, `emulator_problem()`. It returns an empty string when all is well, or otherwise the message to show, so Form_Load keeps a single "show and disable" branch. With no configuration, it keeps the designed check but accepts the emulator file in either the program directory or the startup folder, since a folder started on may hold it too. With a configuration, a parse problem already recorded in `emulator_.problem` wins. Otherwise it asks `find_program` with the same program and list directories that `launch_configured` uses. A folder gets `program_is_folder`, and a missing program gets `emulator_missing` naming `emulator_.program`. I'm deliberately not reusing `launch_configured`'s logic inline. Sharing `find_program` keeps the start-up verdict and the launch-time verdict consistent, while the launch still looks afresh each time. A Missing result at start-up disables the list even though launching would still try the bare name. That is the existing behaviour for the unconfigured case, so I keep it.

Tests should pin down the following. An unconfigured emulator present only in the startup folder gives no message. A configured program that resolves to a directory gives the folder text and disables `File1`. A recorded ini problem is shown verbatim. A startup folder with only .a26 images doesn't warn. The position file is read from and written back to `position_folder()`. I still need to confirm what `startup_folder()` and `position_folder()` return when no folder was given, probably the program directory.